Protocol tag and command numbers are scattered and duplicated. The client class keeps its own small enum of reply tags (no-result, rejected, redirect), plus the discovery request tag. The discovery helper reaches into that class for them, and a command-line tool uses bare numbers such as 100, 107, 200, 401 and a 200–700 scan. The wire values should be defined once, in one protocol-level place that every component shares, so the values cannot drift between the client, the discovery code and the tools. Behaviour on the wire must stay exactly the same.

Today ZxClient declares a Tag enum with kTagNoResult = 0, kTagRejected = 5, kTagRedirect = 7 and kTagDiscovery = 401. It mixes reply tags with one request tag, and its comment admits it only holds what this class happens to read. The client's exchange and broadcastExchange compare reply.tag() against the no-result and rejected values to decide whether to pause, log and fail. route, callAt and followRedirect compare against the redirect value. The discovery helper uses ZxClient::kTagRedirect and ZxClient::kTagDiscovery. The command-line tool hard-codes 100, 107, 200 and 401 and scans command codes from 200 up to but not including 700. So the protocol lives partly in a networking class and partly in literals.

I want a shared message-level header, message/zx_protocol.h, with separate scoped groups: ZxReplyTag for replies, ZxRequestTag for requests, ZxCommandCode for supervisor commands. The client and its helpers then include that header and compare against ZxReplyTag::kNoResult, kRejected and kRedirect. I could widen ZxClient's enum instead, but that would make the command-line tool depend on a networking class just for numbers. Splitting request from reply tags also keeps discovery (a request) from sitting beside redirect (a reply).

The values must match the old ones exactly: 0, 5 and 7 for replies and 401 for discovery. The redirect logic depends on them, as do the one-redirect-only rule in followRedirect and the rejected and refusal paths. reply.tag() probably returns an int. If the new groups are enum classes, the comparisons will not compile without casts. Plain enums or constexpr ints inside a namespace or struct keep the call sites as simple equality checks, and the tool's loop over ZxCommandCode bounds also needs integer behaviour. The tool's new loop runs from kRemoveJob through kRetireWork inclusive. Those two constants need checking against the old 200-to-699 range so no named command falls outside it. The same goes for the work-command range of 604 to 615 that isWorkCommand replaces. Once ZxClient's enum is removed, any remaining users of ZxClient::kTag* elsewhere have to be found and moved over.

Tests should pin the numeric values of every constant to the old literals. They should also check that a redirect reply is followed once and that a second redirect is refused. A no-result or rejected reply should still make exchange return false. And commandCode should still resolve every known command name, including the first and last of the range.